The cost export screen decides which year file to show by reaching into the cost screen and reading the text of that screen's file label. This ties the export grid to another window's widgets. It also makes the screen awkward to open from a test or benchmark, which currently has to patch a callback into a copy of the setup. The caller should state which record file to show when it opens the screen, and the screen should simply show that file.

Right now `ExportSetup` carries a `sourcePath` callback, and `ExportScreen::fillGrid` calls it with the context to get the record file for the `RecordFile` it loads. For costs, that callback is `openYearFile`. It looks up `frmCosti` through `ctx.screens`, finds the `lblFile` label and trims its text. So a static, shared setup depends on another screen's widgets, and the benchmark has to copy the setup and overwrite the callback. The path is not really part of the export's description. It belongs to each opening. So I'll take it as a constructor and `open` argument, store it in `m_sourcePath`, and drop the field from `ExportSetup`. `m_setup` stays a reference to the shared setup, which means the benchmark can bind `cost_export::setup()` by const reference again.

`cost_export::open` gains a `yearFile` parameter and keeps the trimming, so the behaviour matches the old label read. Its callers, probably the cost screen, must now pass its open file and need a look. The vehicle search hand-over and the unpaid list are moving the same way, away from looking up other screens. An empty path still reaches `RecordFile`, and the existing `RecordFileError` handling covers it. A test should open the screen with an explicit path and check that the grid loads that file's records without any cost screen existing.